The main-window test fixture has fallen behind what the suites built on it need. Each suite re-includes the window, book view, registry and Qt headers. Each also writes its own helpers for finding a named child widget, for acting on a modal dialog that a menu command opens, and for wrapping std::string paths as QString. Message-box assertions see only the box text, not its title. One fixture helper, which lists the titles of the requested file dialogs, is now unused. The shared fixture should provide these conveniences once, so that the suites shrink to what they actually test.

Today the fixture records message boxes as text only, in `boxes`, and records file-dialog requests in `requests`. Beside those it offers `dialogTitles()`, which maps requests to their titles, and `menu()`, which is a plain `findChild<QMenu*>` by object name. The suites that use the fixture fill the gaps themselves. One has a `ModalWatcher` class driven by a 5 ms timer. Another writes `form.findChild<QWidget*>(QStringLiteral("Panel2"))`. Several spell out `QString::fromStdString(path)` every time. Each of them also pulls in `app/main_window.h`, `book_view.h`, `registry_hive.h` and `QApplication` on its own. This duplication is the problem, and the fixture header is the natural place to fix it.

I am adding a templated `child<T>` with QWidget as the default type, and `menu` becomes a thin call to it. I am adding `onNextModal`, which schedules a zero-delay singleShot on the window. When that timer fires it looks at `QApplication::activeModalWidget()`. If a modal is up, it runs the callback on it. If none is up, it reports ADD_FAILURE. I prefer this one-shot design to a copy of the polling ModalWatcher. The singleShot fires inside the modal's own event loop, so it catches exactly the dialog that the next step opens. A test that expects a dialog then fails clearly when none appears, instead of quietly counting zero. The callback has to close the dialog itself, because `onNextModal` does not reject it the way the watcher did. I also add a free `qstr` helper and a parallel `titledBoxes` vector that stores "title: text". `boxes` stays as it is, so existing assertions keep working. `dialogTitles()` has no callers left, so I drop it. In its place I add `idle(form)`, which checks three things: the caption is "Lirra Reader", the view has zero lines, and no temporary copy exists at `tempCopy()`. Several tests assert that idle state field by field.

One edge case matters. If the step under test never enters a modal loop, the singleShot still fires later, whenever the event loop next runs. The failure may then be reported after the step rather than during it. That is acceptable, since gtest attributes it to the current test. `qstr` is marked inline because it lives in a header included by several translation units.

The dependent suites need updating too. They should switch to these helpers and drop their own includes, relying on the fixture for `qt_printers.h`, `QTimer` and `<functional>`. Existing tests should keep passing unchanged. The new helpers are then exercised by the converted suites, including a missing-modal case that should produce a failure.